The station test helper that starts a serving station lets callers pass their own command-line arguments, but the only caller needing anything besides a headless simulated station is the windowed start-up test, which is being retired along with other windowed-station tests. The helper should always start a headless simulated station on a free port, so the fixture stays simple.

Right now the ServingStation constructor takes an arguments vector that defaults to "--headless" and "--simulate". It appends "--port" and an empty placeholder, then overwrites the last element with the chosen port on each of up to five attempts. That works, but it depends on the caller's arguments having nothing after them, and the only non-default caller is the windowed SIGTERM test. That test is going, as are the SIGTERM-during-start-up-box test and the accessibility test with a stale card, so the parameter has no use left. I make the constructor take only the StationDir and build the full argument list, "--headless", "--simulate", "--port" and the port, fresh on each attempt. That removes the mutable placeholder trick.

The header declaration has to drop the parameter too, and every ServingStation user should probably be checked to confirm it only relied on the default. I also drop the anonymous namespace around the chrono using-declarations. They now sit directly in vantu::testing for this file, which is harmless. The silent *IDN? generator case can move into the misbehaviour table as one row instead of a separate test. Existing headless tests should still report ready() and serve on the chosen port.